Result folders are named after the date, time and mouse, but the mouse part still lets through characters that a shell needs quoted, such as brackets, so a name like "…Pro_Wireless_[USB]" is awkward to type or paste. Long names are also chopped mid-word, and two mice of the same model produce folder names that differ only by time. I want folder names that never need quoting, long names shortened at a word boundary, and the USB port added when it is known, so that two identical mice can be told apart.

Today `safeDeviceName` runs the name through `results::plainText` and then replaces only the characters listed in `isUnsafe` with '_': control bytes, DEL, and a fixed set including space, slash, backslash, colon, quotes, wildcards, pipe, backtick and '$'. Everything else passes, so brackets, parentheses, '&', ';' and similar characters reach the folder name. Runs of '_' collapse, the result is cut to `kMaxDeviceBytes` at a UTF-8 character boundary, trailing '_', '.' and '-' are dropped, and an empty result becomes "mouse". `resultFolderName` takes only the time and the device, so nothing in the name separates two units of one model.

A blocklist will always miss some character, so I'm switching to an allowlist. `isPlain` keeps ASCII letters and digits, '.', '-', '_' and every byte at 0x80 or above. Non-ASCII stays because names in other scripts should remain readable, and `plainText` has already removed control and reordering characters. Anything else becomes '_' and the existing collapsing of repeated '_' still applies. I'm also dropping leading '.' and '-': a leading dot hides the folder, and a leading dash makes it look like a command option.

For length, the new `cutAtWord` cuts at the last '_' at or before the limit, but only if that gap is at least half the limit. Otherwise a single long word would shrink the name too far, so it falls back to the old cut at a character boundary. Since `rfind` starts at `limit`, a '_' exactly at the limit gives a cut of exactly `limit` bytes. The trailing trim then runs after the cut, so a cut that lands just after a '.' or '-' is still cleaned up.

The port goes through the same cleaning in a shared `safeName`, but without the "mouse" fallback. An empty or fully stripped port adds nothing, so there is no trailing '_'. Otherwise it is joined to the device with '_'. Each part is limited separately, so the whole name can exceed the old bound. `resultFolderName` gains a `port` parameter that defaults to empty in the header, so existing callers still compile. The header comment and its example need updating to the new form. Whatever saves a result should probably pass the device's port path; I need to check where that happens.

Tests should cover these cases:
- A bracketed name like "Pro Wireless [USB]" loses the brackets and the trailing '_'.
- Quotes, '&', ';' and parentheses become single '_'.
- A long multi-word name is cut at a gap in the second half of the limit.
- A single very long word, including one with multibyte characters at the boundary, is cut at a character boundary.
- Leading dots and dashes are removed.
- An all-punctuation name gives "mouse".
- A port like "3-1.4" is kept and appended, and an empty port leaves the name unchanged.